When a file saved by an editor such as Windows Notepad starts with a UTF-8 byte-order mark, the sequential reader treats those three bytes as part of the first record, so the first field comes out wrong. The mark should be ignored so that such files read the same as files without it.

Today the LectorSecuencial constructor keeps the input bytes exactly as given in bytes_ and decides utf8_ by running EsUTF8Válido over all of them. A leading EF BB BF is valid UTF-8, so encoding detection still works. The problem is that Siguiente then reads those bytes as ordinary content. Its blank test only accepts space and tab, so the mark is not skipped and ends up at the front of the first field. I will strip the mark once, at construction, with a small helper in an anonymous namespace. It returns the view after the mark when the input starts with it, and the view unchanged otherwise. Doing it there means no reading method has to know about the mark.

The validity check has to run on bytes_ after stripping rather than on the raw input. Dropping a complete three-byte sequence at the start cannot change whether the rest is valid UTF-8, but basing the check on the view the reader actually uses keeps the two consistent. Only a mark at the very beginning is removed. A mark that appears anywhere else stays as data, and I only strip one. It is worth deciding whether a file that is otherwise Windows-1252 but begins with those three bytes should lose them. That input seems unlikely, and I accept stripping it. I will add a note to the class comment in the header. Tests should cover: a marked file whose first field reads the same as in an unmarked file; an input that is only the mark, which should read as empty; and a file with no mark, which should behave as before.